Importing an impulse response only ever uses the first 1024 samples at 44100 Hz, yet picking a long WAV (say, ten minutes) makes the import read far more of the file than that, probably all of it. On large files this is slow and wasteful for a result that only depends on the start of the recording. The import should read just the head of the source file it needs. The samples it produces must stay exactly the same as before for every sample rate, bit depth and channel count. It also must not leave temporary conversion files behind.

The import path in irfile::readIrSamples ends up with irfile::sourceBytes (3072) bytes of converted 24-bit data at 44100 Hz, widened into a 4096-byte buffer and zero-filled past the end of short sources. As far as I can tell it gets there by converting the source as a whole and then keeping only the head of the result. That would make the cost of an import grow with the length of the file even though the output never does. A ten-minute 48 kHz 16-bit mono file is over 57 MB, and all of it is probably read and resampled to keep about 23 ms.

My plan is to limit the conversion to a head of the source long enough to produce those 1024 output samples, and no longer. The length I want is 0.1 s of source plus 64 samples. 0.1 s at 44100 Hz is already well past 1024 output samples. The extra 64 source samples are margin so the resampler's filter has the input it needs around the last output sample. Another option is to convert everything and stop reading early inside the converter. That would spread a special case through convertWavFile, which other callers use for whole files. Bounding the input keeps convertWavFile unchanged and means the head behaves exactly like a short file.

What matters most is that the result stays the same to the byte. I'll pin this down by comparing against what a whole-file conversion gives. I convert the source fully with convertWavFile to a scratch file and read the data chunk length at offset 100 and the samples from offset 104. I take at most sourceBytes of them, widen them, and pad with zeros the way the import does. The cases cover 44.1, 48 and 96 kHz, 16 and 24 bits, and mono and stereo. The frame counts include files shorter than the head (600, 1500, 2000). They include ones exactly at the head length: 4474 = 4410 + 64, 4864 = 4800 + 64, 9664 = 9600 + 64. They also include files much longer than the head. If the margin were too small, the longer cases would differ in the last samples before 1024. The source is noise in the first channel and a slow sine in the others, so the content isn't trivial and the channel handling is exercised too.

Edge cases I need to keep in mind: a source shorter than the head must still be zero-padded exactly as before. Multichannel sources must still mix or pick channels the same way. Any temporary head or converted file has to be removed, so every case also checks that leftoverConversions() is zero.

The second test is about the reading itself. It writes a ten-minute file in 65536-frame blocks so the test doesn't hold it all in memory. It then measures the rchar count from /proc/self/io before and after readIrSamples. The bound is (4800 + 64) * 2 bytes of head plus 64 KiB for headers, the converted file's 3072 bytes and buffered reads. That is loose enough for the stream's buffering but orders of magnitude below the file size. Where the system doesn't expose the counter, the test skips rather than passes silently. It also checks that the result is still 4096 bytes.

The test file needs import/WavConvert.h for convertWavFile and <cmath> for the sine. On the implementation side, the head length has to be computed from the source's own sample rate and frame size, and the head must be cut on a frame boundary so channels stay aligned. Whatever reads the head should still go through the same header parsing convertWavFile uses.